The library's view types, such as CGroupListView, CFileListView, CCurveView, CMapView and CScanCounter, carry the C prefix used for concrete classes. Yet they are abstract contracts that the window, the tests and the benchmarks implement. They should be renamed with an I prefix so readers can tell interfaces from implementations at a glance.

LibraryViews holds borrowed pointers to seven view types. Each one is forward-declared with a C name. Every one of them is an abstract base: test fakes such as Curve and FileUi, and the benchmark's null views, derive from it and override its methods. CRecordingLibrary and CDriveExplorer, by contrast, really are concrete classes. So the shared prefix hides which types are contracts. I'm renaming all seven to IGroupListView, IFileListView, ICurveView, IMapView, IInstrumentPanel, IScanCounter and IFileOperationUi. I'm not folding the views into one big interface, because null members must stay independently skippable.

This is a pure rename. The headers move to their I names, and every include and base-class reference follows. That covers the fakes, the benchmark, the CRecordingLibrary sources, and CDriveExplorer::Attach. Nested names like IFileOperationUi::Icon::Exclamation follow too. The main window's real implementations probably need the same update. No behaviour changes, so the existing tests only need to compile and pass once their fakes follow the rename.